Turning long recordings into PNG frames or movies spends too much time in the renderer's incremental painting. Each changed cell is drawn from its glyph again, even though the same character, attributes and underline position come out as the same pixels every time. Each screen also works out a digest of every grid row and every painted row just to look for a scroll. The renderer should paint changed screens noticeably faster. The output must stay pixel for pixel the same as painting everything from scratch, including across font and theme changes.

Today paintChangedBoxes handles each changed cell in three steps. It copies the cell's box out of the surface into painted.saved, calls paintGridCell, then compares rows to see whether anything changed so the dirty band can be reported. paintReachingCells calls paintGridCell for every selected cell. Both rasterise the glyph from the font each time. findScroll, which runs only when no painted cell overflows its box, compares every row. Unless fewer than two rows differ, it then runs rowDigest over every grid row and every painted row, cell by cell with a shift-and-multiply per cell.

For a cell whose code has no reach, the pixels depend only on its code, its attribute and, when underlined, where the dashes fall. The dashes follow the surface's columns, so that part is column % 7. So I will keep a block of kCellWidth × kCellHeight × 4 bytes per key built from the attribute, phase and code. The phase is 0 without underline and column % 7 + 1 with it, so an underlined cell never shares a key with a plain one. On a miss, I save the box, paint it with paintGridCell, copy the result into the store and compare it with the saved box. On a hit, I walk the surface rows from the top down, stepping backwards in memory, since memory runs bottom-up. I skip rows that already match and copy from the first row that differs, returning whether anything changed. This keeps the "boxes whose pixels came out the same are not reported" behaviour. In paintReachingCells I use the same path for selected cells whose code has no reach, and I keep paintGridCell for those that reach out. This keeps the row-major order, so overflowing neighbours still paint over afterwards. It relies on paintGridCell covering every pixel of a boxed cell's box regardless of what was there, which I should confirm. I'm choosing a flat byte vector with a slot map over per-glyph caching inside the font code, because this caches the finished cell, background and decorations included.

The store has to be dropped whenever its pixels would no longer be right. I will tag it with glyphGeneration() and clear it when that moves. startRenderer clears it as well, since a new theme changes the colours. To bound memory I cap it at 4096 blocks and start afresh when the cap is hit. The clear happens before the slot is taken, so the new block lands at offset zero.

For the scroll search, painted rows after painting equal the grid's rows, so the digests computed for the grid on one screen can serve as the painted digests on the next. I will keep them in PaintedScreen with a digestsValid flag. rememberEverything clears the flag. paintChanges stores the new digests after findScroll, and the flag is set only when findScroll ran, meaning no overflowing cells. findScroll must now fill every grid digest even when it returns early, so the "fewer than two changed rows" exit moves after the digest loop. Rows found unchanged reuse the painted digest rather than hashing again. rowDigest itself will mix eight bytes at a time, the chars then the attributes, with a byte-wise tail. Its values change, which is harmless because digests only pick a candidate shift and are never persisted. A collision only picks a poorer shift, because the cells are still compared before anything is left unpainted.

Nothing outside the file should need to change, though I should check that CellAttr shifted left by 16 cannot collide with the phase and code bits of the key.

Tests should compare incremental output with paintEverything over several cases: scrolling screens, underlined text in every column phase, a font change mid-run, more than 4096 distinct cell kinds, and a renderer restart with a different theme. They should also check that unchanged boxes are not reported as painted.